In the simple converter, stepping through a row's closed unit list with the arrow keys, paging, type-ahead or the mouse wheel writes a History entry for every unit passed over. A walk through ten units leaves ten entries. Stepping should still convert live as it goes. The History should get one entry only when the user settles on a unit, by pressing Enter or moving focus to another control. A pick from the open list should be recorded at once, as it is today.

Today chooseIn and chooseOut on the row model both end by firing OnInChange or OnOutChange. The parent model's oneInChange and oneOutChange call LogIt every time, so the model cannot tell a pass-through step from a real choice. I add stepIn and stepOut, which call the existing choose functions under a FlagGuard on fStepping. That way the conversion path stays exactly the same. The parent handlers skip LogIt while stepping() is true. I considered making the parent debounce the log, but that would be guesswork. Only the combo box knows whether a change came from a key or the wheel, or from a pick in the open list.

A step also sets fUnsettled, in both sourceUnitChanged and chooseOut. settle() fires OnSettle once, and the parent wires OnSettle to LogIt. Settling again without a new step must do nothing. A real pick after some steps clears fUnsettled, because it logs for itself.

On the view side, the combo box subclass marks key and wheel handling as stepping. It calls settle on Enter, and on focus-out unless the reason is its own pop-up or window deactivation. It also checks isVisible, so a row being taken down does not settle.

The test should cover three steps then one settle, a repeated settle, steps through the source list, a pick after steps, and a degree button still counting as a choice.